Saving to shared files misbehaves in several ways. A user who may only read a file can still lock it, and that holds writers up. The program's start waits on locks just to read scores. The window freezes while a save waits for another program's lock. In a sticky shared folder, saving another user's file fails even when the file itself is writable. A save that is killed leaves stray temporary files behind. There is also no way to choose the mode a saved file gets. Reads should never wait, waiting should keep the window painting, and these saves should succeed.

Today every change takes a kernel record write lock on the data file itself, which `zumAendernOeffnen` opens or creates. Reading goes through `lesenGesperrt`, which takes a shared read lock and waits up to the deadline. Anyone who can open the data file, including a pupil with read-only access, can therefore take a read lock on it. That lock makes every writer wait until `Gesperrt`, and it also delays the highscore read at startup. The wait in `sperren` is a plain `QThread::msleep`, so the main thread, and with it the window, stops for the whole backoff.

The fix I want has two locking modes. Class shares keep the existing one, with the lock on the data file, because users there may write the file but not the folder. The alternative is a separate lock file that only the writers can open. I create it with mode `neuerModus(folder) & 0770`, force that mode with `fchmod` because the umask may have removed bits, and open it with `O_NOFOLLOW` and `O_NONBLOCK`. If it turns out not to be a regular file I refuse it. When its creation fails with `KeinRecht`, I report the data path rather than the lock path, since the user simply may not write what they are saving. Under the lock file I open the data files read-write where I can, and read-only otherwise. A missing data file in an existing folder is fine, so `Aenderungsdatei::fd` can now be -1, and the reading step has to treat that as `Fehlt`. I also stop offering locked reads altogether: `lesenGesperrt` goes away and readers use `lesen`. This is sound because every writer either renames a complete file into place or rewrites a fixed-size file at its own size. The header description of the locking model needs rewriting to match.

For the waiting, I add a `warten` helper. On the application's own thread it runs a `QEventLoop` with a single-shot timer and excludes user input, so timers and painting continue but no clicks arrive in the middle of a save. On any other thread it falls back to msleep. I considered moving the whole save to a worker thread, but that would ripple through every caller. A local event loop keeps the API synchronous.

In `ersetzen`, the rename can fail with EACCES or EPERM in a sticky folder when the file belongs to another user. If the temporary file was written successfully and the data file is open writable, I fall back to the in-place rewrite that is already used for read-only folders. I factor that rewrite into `anOrtUndStelle` and track `beschreibbar` so it refuses cleanly when the file was opened read-only. The mode of the new file comes from the caller's requested mode if one is given, else the old file's mode, else the folder's default mode. The requested mode is a new parameter to `aendern` and is masked with 07777. Before each save I also clear stale temporaries: names that are the file's name, a dot and six alphanumerics, regular files owned by the effective uid, with an mtime more than an hour old, so a save still running is never hurt.

For reads I record `errno` in a new `Lesung::fehlernummer`, so callers can distinguish EACCES. I add `gruppenordner` for callers that need to check a folder's setgid bit. The highscore code stops using `lesenGesperrt` and may go through a helper program. Those callers still need a look to confirm each passes the right lock file and modes.

Tests should pin down several things. A read returns promptly while another process holds a lock. A timer keeps ticking during a lock wait that ends with `Gesperrt` and leaves the content unchanged. A reader's lock on a data file does not block a writer under a lock file, while another writer's lock on the lock file does. The requested mode is applied. Another user's file in a sticky folder is rewritten in place. Old temporary files are removed while fresh ones remain.